The LC 101 statement annexes compare the year with the previous exercise and write their line models to a local data folder. Today an annex run has no way to be handed the previous year's database or that folder. Runs should get both.

Runs also occupy the data module's connection for their whole duration. They should stop doing that, so other windows stay usable.

AnnexInput currently carries the connection, the period, the link filter, the client values and mesRef. Nothing in it describes the previous exercise, so the LC 101 builders cannot reach last year's figures or know where to write their models. I'm adding a `db::Connection *previousYear` that defaults to nullptr and means "not available", plus a `dataFolder` string. Builders must handle the null case rather than assume a previous year exists.

This header also declares `refreshClient()`, which re-reads the data module's client record. Builders run off the window thread and must touch nothing of the data module, so that declaration belongs beside the annex window that calls it. I'm moving it there. Callers that include only this header need checking.

The window will run the builder on an attachment of its own, which leaves `dm->Conexao` free. The test should loop over every entry of the annex table. It should pass a real 2011 database as `previousYear` and a temporary folder as `dataFolder`, and check that each report lays out and exports.